Today a file that the program will write, but that cannot be written, is still opened for reading. A folder or a read-only file in its place gets through the open, and the failure only shows at the first write, as error 9. Such opens should fail at the open itself, so callers can report or skip the problem there. Opens that only read must still succeed.

In rt::open_status, a failed read-write open with EACCES, EROFS or EISDIR falls back to a read-only open, so that any later write fails. That suits files we only read. It is wrong for output files: a folder or a read-only file named dds_init_value.txt passes the open. The readers' diagnostics file on unit 51 has the same problem, so its "Problems on unit 51" path never runs for these cases. I add a purpose argument that defaults to reading, and I skip the fallback when the purpose is writing. Then open_diagnostics_file, and probably the report opens in par_init, can ask for writing. I prefer this to dropping the fallback for everyone, because read-only inputs must keep opening.

Tests need to pin down several cases. A read-only file opened Old or Unknown for writing returns 9. So does a new file in a folder that will not let us create it, and that file must not be created. The unit must be left unconnected afterwards. A plain read open still works, and open_file stops with the run-time error 9 message. These tests need an ordinary user, since root ignores the permissions.